Body–sword pairs are checked in every collision pass, and the engaged-contact test runs the presence check on both owners for each one, even when the sword's action carries no engaged flag. I want that common case to be rejected more cheaply. Which pairs count as engaged must not change.

Contact_Engaged resolves both owners and calls VolumeOwner_Present on each. Only then does it read the statuses and test Act(sw) & 0x200, followed by the two SameChara comparisons. The collide loop, now being tightened elsewhere, reaches this through Volume_Touch for kind-5 pairs. Most of the time the sword's action bit is clear, so the presence checks are wasted work. The whole result is one conjunction, so I can test the cheap flag first. I will read Status(wo) up front, bail out if the 0x200 bit is clear, and only then check presence and compare the attacker and engaged characters.

The returned value stays the same as long as Owner, Status, Act and VolumeOwner_Present have no side effects. That still needs a look. The new order also reads Status and Act for a sword owner that may not be present, so I need to confirm that such a read cannot fault and cannot return garbage that matters. A test should show that a body–sword pair with the engaged bit clear is not engaged. It should also show that a pair with the bit set but an absent owner still returns false.